Sending a command to a script by name, category or object costs more than it should. Every call takes std::string arguments, so callers holding plain text or a piece of a larger buffer must build temporary strings just to look up a script and queue a command. The wanted outcome is for these senders to accept borrowed text that is read only during the call. Name and category lookups should not copy that text.

Today the script manager's three senders take const std::string& for the name, category, command and params. The maps scripts_ and categories_ are keyed by std::string with the default hash and equality, so find() needs a real std::string. A caller with a string literal or a tokenizer view therefore allocates before the lookup even runs. I will change all three senders to take std::string_view and state in the header that the texts are only read while the call lasts, since nothing may keep the view. To let find() take a view directly, I will give both maps a transparent hash, a hash over string_view tagged is_transparent, and use std::equal_to<> as the equality. Heterogeneous lookup in unordered_map requires both of these. A small alias template keeps the two declarations short. The header then needs <string_view>, <functional> and <cstddef>.

Inside the manager, SendCommandByCategory probably should just call SendCommandByObject for each script rather than building a command itself. The script's QueueCommand then has to accept the two views as well and copy them into its stored command. Tests should check that a lookup by a view finds the same script a std::string would. They should also check that an unknown name or category does nothing, and that a command queued from a temporary buffer still reads correctly after that buffer is gone.